When a save cannot rename its temporary file over the map file, it copies the new bytes over the map file in place. If that copy is cut short, the map file is left as a mix of old and new bytes, and nothing afterwards can tell that a copy was under way or which file would complete it. Such an unfinished copy should be recognisable on load and finishable from the right temporary file, never mistaken for ordinary damage. Bytes after the last section should count as a file not written by this tool. All readers should share a single read path.

Today the map file code serves two kinds of input. `writeMap`, `readMap`, `writeMapFileContents`, `readMapFileContents` and `scanMapFile` take a `std::FILE*`. The descriptor functions sit beside them. `tStreamSource` reports a `readAhead` of 0, so that a caller's stream never loses bytes after the last section. Because `atEnd` requires a non-zero read-ahead, a stream reader never learns whether anything follows the last section. The header comment says as much: bytes after the last section are never read. The descriptor paths also handle EINTR separately. `tDescriptorSource::pull` calls `::read` once, while `tComparingSink` has its own retry loop.

The real gap is the copy fallback. When rename is not possible, the replacement file writes the temporary file's bytes over the map file. An interrupted copy leaves a head from one version and a body from another. That result may parse as whole, or as damaged and then salvaged, and either way it is wrong. I want the map file to say, before any new byte lands, that a copy has begun and exactly which bytes it is copying. I will write a 24-byte mark over the head first. It holds a tag that is not the magic (7F 63 70 79), a version no map file has (FF FF FF FF), then the temporary file's size and digest. The body is copied after that, and the first piece, which covers the mark, is written last.

A plain "copy in progress" flag is not enough. The temporary file could be left over from another run, so the mark must name its size and digest, and the loader must finish only from a temporary file that matches both. For the digest I'll use FNV-1a over 64-bit words with the last word zero-padded. The size is kept beside it, because padding alone cannot tell apart two files that differ only by trailing zeros. `digestOfFile` reads with `pread` and fills each piece whole except the last, so words never straddle two pieces. That only holds if `kReadAhead` is a multiple of 8, which I need to confirm. The loop retries on EINTR and gives up on any other error. `decodeCopyMark` must reject a head shorter than `kCopyMarkSize` or one with the wrong tag or version.

Readers look for the mark only after a bad magic, which is where the access layer's `readOnce` checks `readCopyMark`. When it finds one, it reports an unfinished copy and can wait for the copy to end.

While I am here, I'll drop the stream API and give only descriptor entry points: `writeMapFileDescriptor` and `scanMapFileDescriptor`, with a `tDescriptorSink` built on `writeFully`. Reads will go through `readRetrying`. Once every source is a descriptor, `atEnd` no longer needs the read-ahead guard. Trailing bytes then become visible and make a file not as written, and the header comment has to say that the next save drops them. Callers of the removed stream functions, likely tools, tests and fuzz targets, need a look and must move to the access layer.

Tests should pin down the following. The mark encodes to exactly 24 bytes in the documented layout and round-trips through decode. Decode rejects a short head, a wrong tag and a wrong version. The digest is stable for equal bytes and differs when only trailing zeros are added. A file with extra bytes after the last section still loads its maps but is not as written. A map file beginning with a mark reads as an unfinished copy, not as bad magic.